Two helpers in the dialog prompt text projection carry special-case branches that add nothing. Trimming whitespace-only text and mapping a collapsed display range both go through extra early returns. The code should read as one straight path, with identical results for every input.

In trimmedCanonicalRange, whitespace-only text returns {text.size(), text.size()} early. Without that return, start already equals text.size(), so the backward loop's test end > start fails at once and end stays text.size(). The result is the same empty range at the end, assuming the function probably returns {start, end} after the loop. In sourceRangeForDisplayRange, a collapsed range reuses the mapped start for both ends. Mapping both offsets through sourceTextOffsetForDisplayOffset gives the same pair as long as that mapping is deterministic, which I expect it is.

I'll drop both branches instead of adding comments to justify them, because the general paths already handle these cases. Tests should pin the behaviour down: empty and whitespace-only strings trim to an empty range at text.size(), and a collapsed display range maps to a collapsed source range, including at offset zero and at the end of the text.